A save into a folder that is not yet reachable waits for that folder. While it waits, the drawing cannot change and the quit or logout waits too. An export, or a print into a file, in that same folder should wait the same way. A session end, where the desktop session manager asks for the data at logout, also needs to handle a waiting save properly. The "Don't Save" question should come only after the wait is over, and the logout should go on rather than be cancelled or left hanging.

Today the waiting-save tests cover closing the drawing before or while its wait message shows, and a quit from another window answered with Don't Save. The header comment describing the behaviour speaks only of saves. I am extending the wait to exports and prints into a file of the same folder, so the header comment needs a sentence saying they wait the same way. The logout path through the delegate's commitData also has to end any pending folder wait before it asks about unsaved drawings. Otherwise the session manager could get a question stacked on top of the wait message, or a cancelled session.

I add a "session end" row to the existing data-driven test rather than a new test, because the setup (a plan whose save waits, with the message showing) is the same. In that branch I build a FakeDesktopSession and call commitData directly. A zero-delay timer checks that the wait message is already gone and that the closeAlert can be answered with Don't Save. If that fails, the timer calls FolderSaveWait::endAll so the test cannot hang. The test pins down two facts: the question was answered, and the session was not cancelled. The export and print waits probably need their own test rows later.